The session class exposes one flat, wide surface, with settings, language, program editing, sending state and logs all called directly on it. Callers and tests reach into all of it at once, which makes the surface hard to follow and to keep stable. The session is being split into focused areas. The window test fixture must keep working against the new grouped interface, with unchanged behaviour.

The fixture currently calls everything straight on TSession. SwitchLanguage uses ChangeLanguage, SetReplyTime reads Settings() and writes back through ApplySettings, SendList calls SetProgram, and WaitForEnd polls Transmitting(). Each of these maps to one grouped accessor: Options() covers language and settings, Editor().Replace takes over the program lines, and Sending().IsSending() reports whether a send is in progress. I could put forwarding shims on TSession so that old callers keep compiling. That would keep the wide surface the split is meant to remove, so I update the callers. The simulator test fixture, the benches and the screenshot tool need the same treatment.

I swap the include of session/Session.h for SessionRooms.h. It probably brings in TSession along with the grouped types, but I still need to check that it declares everything the fixture names. The behaviour of each helper should stay the same. SwitchLanguage still returns false on a non-empty error string, and the reply-time change still reads, modifies and applies a copy of the settings. The existing window tests should pass unchanged and are the check. What they pin down is that WaitForEnd really ends once a send finishes, and that SetReplyTime really takes effect.